Typing in a very long line is slower than it needs to be when the caret is near the line's start. Today a long line gets room to grow only at its end, so a key near the start shifts nearly the whole line, and deleting there does the same. A key anywhere in a long line should move only the shorter part of it: nothing at either end, at most about half in the middle. It should never copy the line into a new buffer. Long minified files must stay responsive wherever the user types.

Right now `Load` gives any line of at least `kRoomyLine` units spare capacity through `MakeRoom`. `DoInsert` calls `MakeRoom` and then `QString::insert` for an insert without a break. `DoRemove` calls `QString::remove` for a removal inside one line. That avoids reallocation on each key, but the slack is only behind the text. An insert at `index` shifts everything after it toward the end, and a removal closes the gap the same way. The cost is the length of the tail, and on a two-million-character line that is almost the whole line when the caret is near the start.

I want each edit to move whichever side of the edit point is shorter. That means a long line needs room at both ends, and the splice has to choose which side to shift. I'll put that in its own unit: `MakeRoomy` for loading, `SpliceIn` and `SpliceOut` for the single-line insert and remove. That takes `MakeRoom` and the threshold out of this file. A separate unit also lets it keep counts of allocations and units moved, which a test can read. The multi-line paths, which split or join lines with `mid`, stay as they are. A key there already rebuilds lines, and the task is the single key in a long line.

The edge cases are an insert at index 0, an insert at the very end, and repeated keys at the same spot. The slack on the chosen side has to cover them without reallocating. The header comment should say that long lines are edited from the shorter side. The test should drive a real editor with a long line, placing the caret at the start, the middle and the end the way a user would. After 20 painted keys at each place it should check that there are no new allocations and that the units moved stay within the shorter side plus what was just typed.